The date-builtin tests keep their own copy of the table machinery for expressions. There is a separate case struct and fixture that duplicate what the general expression tests already define, and the test body is copied too. The run-time error test for dates outside the calendar also writes out the whole compile, run, catch and compare sequence by hand, just as other test files do. I want the date tables to share the common expression table and the common way of checking run-time error messages. Adding cases should be cheap, and a failure should report the same way in every file.

Right now this test file declares its own `DateCase` with an expression and an expected `BasicWert`. It also has a `DateBuiltins` fixture deriving from `MacroTest` and `WithParamInterface<DateCase>`, and a `TEST_P` named `ReadAndCountDates`. That test evaluates each expression and compares it with `SameWert`, printing the expression on failure. This is the same struct, fixture and test body the evaluation tests use under the names `ExpressionCase`, `Expressions` and `EvaluateByTheRulesOfTheLanguage`. The calendar-range test compiles `var r; r := <expr>;`, asserts it compiled, runs it, adds a failure if nothing throws, and compares the `BrimvaleError` message. The same block appears in other test files.

The shared header is getting `ExpressionCase` and the `Expressions` fixture, plus a `PrintTo` so parameter values print as the expression. It is also getting a `RunTimeError(source)` helper on `MacroTest`. The helper returns the message of the run-time error and records a failure when the source doesn't compile or runs without error. The evaluation file drops its local definitions and keeps the one `TEST_P`. So in this file I delete `DateCase`, `DateBuiltins` and the local `TEST_P`. I instantiate `Expressions` with the prefix `Dates` and turn each row into an `ExpressionCase` with the same expression and expected value. The test body lives only in the evaluation file, and gtest runs it for the instantiation here as well. I considered keeping a per-file fixture alias, but that would just bring the duplication back. One shared parameterized test with per-file instantiations is the pattern the header comment describes.

For the calendar test, each loop iteration becomes one `EXPECT_EQ` of `RunTimeError(...)` against `c.Message`, streaming the expression. One behavioural difference matters here. The old code used `ASSERT_TRUE` on compilation, which aborted the whole test on the first case that failed to compile. The helper uses `EXPECT_TRUE`, returns an empty string, and lets the loop go on. A compile failure therefore shows as two failures, the compile expectation and the mismatched message, but the remaining cases still run. That is better for a table. A case that runs cleanly now fails through `ADD_FAILURE` inside the helper, and again through the empty-string mismatch, which is acceptable.

I have to keep the rows exactly as they are, including the ones whose results are `Real` rather than `Int`: `datediff` over a century and the `13.8.2087` case. `SameWert` distinguishes kind as well as value, so a typo that turns `Real(36525)` into `Int` would change what is pinned. The same goes for the advance rows, which round fractional days down (1.9 and -0.5), and `31.12.100` rolling into `01.01.0101`. The prefix must not clash with other instantiations of `Expressions` in the same binary, and `Dates` is probably unique, though I should check the other files' prefixes.

Nothing else in this file needs changing. The test that checks `date()` against `Today()` stays a plain `TEST_F`. The calendar message strings, split across the UTF-8 `ß` bytes, stay untouched. The rest of the calendar test's structure stays the same; only the body of the loop changes.

What the tests pin down is unchanged: the same table of date expressions and results, and the same error messages. The gain is that a failing row prints its expression as the parameter value through `PrintTo`. A second thing to confirm is that `Expressions` is instantiated here and still only defined once, so there is no ODR or duplicate-test problem at link time.